The duplicate finder copes badly with large results. With many groups, filling the results list takes a long time. Deleting marked files freezes the window until every file has gone to the Recycle Bin, with no progress shown and no way to stop. Cancelling a search throws away every group found so far, so a long search is all or nothing. The list should stay quick at any size. Deletion should show its progress and be stoppable, leaving the rest in place. A cancelled search should keep what it found, clearly labelled as incomplete.

Today the results go into a CheckListView that FillList fills row by row with AddRow inside BeginUpdate/EndUpdate. It formats every path, size and time up front and sets each check box from marks_. Because setting a check fires OnCheckChanged, a filling_ flag has to silence ListCheckChanged while the list is built. MarkWith walks every row calling SetChecked. So the check state lives twice, in the control and in marks_. Every fill or re-mark costs one control call per file, which is what makes large result sets slow. BtnDeleteClick calls RecycleMarked(groups_, marks_) right on the GUI thread, which blocks the message loop for the whole deletion. SearchDone returns early on result.cancelled and never keeps the groups.

The data already sits in groups_, marks_ and problems_, so I want a virtual list. rows_ maps each row to a group and file. A VirtualCheckListView asks for text and box state through callbacks, and marks_ becomes the only record of what is ticked. FillList then only builds rows_ and sets a row count. MarkWith only redraws. A click flips the mark in ToggleRow, so filling_ and ListCheckChanged can go. Rows that are not files need their own encoding. Negative group values are kProblem, kProblemsHeading and kIncompleteHeading, and a problem row keeps its index in file. The UTC offset is read once per fill into utcOffset_ rather than on every paint.

For deletion I reuse TWorkerThread, which the search job now runs on. It gives a stop flag, and the done callback runs on the GUI thread while the worker waits in its hand-over. RecycleMarked gets a handled counter and the stop flag. A timer tick shows the counter in a ProgressBar that takes the summary label's place. The range is clamped to what an int holds. The worker reads groups_ and marks_ while it runs, so nothing may change them until it hands over. SetBusy, which replaces SetSearching, disables everything but Cancel. ToggleRow ignores clicks while deleting_, and search and delete both refuse to start while the other runs. Cancel then stops the deleter instead of the search and shows "Stopping the deletion...". ShowDeleteProgress stops overwriting that text once Cancel is disabled.

DeleteDone runs during the hand-over, so it must not wait on the worker. A modal failure box there would keep the worker parked in the hand-over, and the window could probably close from inside that box. So DeleteDone rebuilds the kept groups, moving entries instead of copying. It restores the controls and writes the status line, noting a cancellation and any failures. It leaves the timer running only when there are failures, and the next tick shows them through ShowDeleteFailures once the worker has returned. The destructor and WM_CLOSE reset deleter_ after EndSearch, which probably stops and joins the worker. DeleteDone checks HandleAllocated before touching controls. A new deletion first resets the previous, long-finished worker.

For a cancelled search, SearchDone now takes the groups and problems either way. It sets incomplete_ and says in the status line how many groups were found so far. FillList puts an incomplete heading as the first row. The heading appears even when no group was found, which still tells the user the result is partial.

Tests should pin down several things. RecycleMarked with stop already set, or set between batches of kRecycleBatch, reports stopped and a handled count that matches what was touched. RowText and RowBox give no box for headings and problem rows and the right tick for files. The incomplete heading comes first and the problems heading after the groups. Toggling while deleting changes nothing. Re-marking through MarkWith shows in RowBox without a refill.